A folder the user creates by hand for the new-object command, named like "4711_3", is not treated as an object folder. It has no cataloguing marker and lacks the cataloguing's name form, even after production files (.hpr, .pri) are put in it. Such a folder should count as an object folder once it holds production files, so it is handled like catalogued ones.

Today isCataloguedObjectFolder rejects anything that is not a real folder or whose name has no trailing "_" plus integer per objectKeyOfName. It then accepts the folder only if the name has the cataloguing's form (hasCataloguedForm) or the folder contains the objectFolderMarker file as a regular file. A user-made "4711_3" passes the key check but meets neither of the other conditions, so it is rejected. I add a third acceptance path after the marker check: scan the folder's direct entries and return true if any plain file, not a symlink, has a .hpr or .pri extension, compared case-insensitively through lower(). Only direct children are scanned, not subfolders. Iteration errors end the scan quietly and count as "no production files". An empty folder stays excluded, and so does a folder holding only other files.

The header comment for isCataloguedObjectFolder needs updating to describe the new case. Other callers of this predicate probably now see more folders as object folders, and that behaviour still needs a look. Tests should cover these cases:
- "4711_3" with a.HPR is accepted.
- The same folder with only a .txt file, or with a symlinked .pri, is rejected.
- A .pri inside a subfolder is rejected.
- A name without a key is rejected even when production files are present.